Two places in the code base each carry their own private check for whether bytes at a position form a well-formed UTF-8 sequence. One is in the envelope string decoder, which rejects malformed input. The other is in the logger's JSON string escaper, which replaces malformed bytes with U+FFFD. The two are written differently and could drift apart, so the decoder and the logger might someday disagree about what valid UTF-8 is. I want one shared definition of a well-formed sequence that both use, with no change to what either accepts today.

Today decodeString reaches its helper utf8Length only for bytes at or above 0x80. That helper follows the Unicode well-formedness table directly. It checks the lead byte range, and it narrows the second byte's range after E0, ED, F0 and F4. It returns 0 for anything else, including when it would read past the end. The logger's utf8Len works another way. It classifies the lead byte by its bit pattern, checks the continuation bytes, decodes the code point, and then rejects overlong forms, surrogates and values above 0x10FFFF. As far as I can reason, the two accept the same multi-byte sequences: the C0/C1 leads fail the overlong check, and F5 to F7 fail the range check. They do differ on ASCII, though. utf8Length gives 0 and utf8Len gives 1.

I plan a single function in a new base utf8 header, and both callers will use it. This is better than having the logger call the envelope's helper, because that helper sits in an anonymous scope in an unrelated unit. The envelope code calls the function unqualified, probably because it already lives in the base namespace. The logger will write base::UTF8SequenceLength. The ASCII difference probably does not matter. decodeString only calls it for bytes of 0x80 and up, and the logger's loop seems to deal with plain characters before it gets there, but that caller still needs a look. Other private copies may exist elsewhere, and the build needs the new source wired in.

Tests for the shared function should cover several things. Each of the boundary leads, E0, ED, F0 and F4, should be tested with second bytes just inside and just outside its range. C0, C1 and F5 leads should be rejected. Sequences cut off at the end of the string should return 0. I also want to pin down the shared function's ASCII behavior. On top of that, decodeString should still reject malformed input, and the logger should still emit \ufffd for the same bytes.